Asking the program to close while the score sheet of a finished round is showing does nothing: the request is swallowed and the window stays open. It should close there, as it does outside a game, while a running game still first pauses into its game menu.

Tglapp::ccapp decides whether a close request goes through. With spielAktiv at 0 it saves the settings through savesettz and returns true. At 1 it opens the game menu through FormMouseWheelDown on the icon layer and menu ids from dialoge::ids() and returns false. Any other value falls through to return false with nothing done. That is the dead end: on the score sheet spielAktiv probably holds some other value, so the request is refused and the user gets no reaction.

I turn the test around. Only spielAktiv == 1 keeps the window open and shows the menu; every other state saves and closes. Listing the score-sheet value explicitly would leave any further states trapped the same way. A second request from inside the game menu should then close, which assumes the menu moves spielAktiv off 1; that still needs a look. A test should pin down that closing during play returns false and opens the menu, and that closing with spielAktiv at 0 or on the score sheet saves and returns true.